Toolbar buttons grab keyboard focus when clicked with the mouse, which pulls the keyboard away from whatever the user was working in. They also have no name for screen readers, only a tooltip that can be switched off. Clicking should leave focus where it is, and each button should announce its hint.

The Toolbar constructor creates each button, sets its geometry, stores it in buttons_ and turns tooltipOn_ on. It never sets a focus policy, so the button keeps its default, and a click probably takes focus away from the current field. I'll give each button Qt::TabFocus. Keyboard users can still reach the buttons with Tab, but a mouse click won't move focus. This matches what MakeButton now does for the other panels' buttons, and I prefer it to Qt::NoFocus, which would shut keyboard users out of the toolbar altogether.

SetHint stores the text in hints_[i]. It sets the tooltip only when tooltipOn_[i] is true and clears it otherwise, so a tooltip can't serve as the accessible label. I'll set the accessible name from the hint text every time, whatever the tooltip state, as SetDeleteHint does for ScoreDelete. A test should check two things: clicking a button leaves focus on the widget that had it, and a button whose tooltip is switched off still reports its hint as its accessible name.